The stats and estimate windows learn of background progress by polling on a fixed timer. This adds up to a tick of lag to every progress update and to noticing that the work has ended. It also keeps a timer firing for as long as the work runs. Progress and completion should instead reach the window promptly, whenever the work actually advances or finishes, and a fast body must not flood the GUI event loop.

Today BackgroundWork runs the body on a jthread and keeps a QTimer on the GUI thread that fires every 50 ms. On each tick it emits Ticked. Once the body sets its done flag, the tick stops the timer, joins the thread and emits Ended with the stored status. StatsWindow connects Ticked to OnTicked, and OnRunClicked's stop comment promises the workers end "within one tick". I am moving the work to push updates through queued signals. Each time the body advances, Progressed is posted at most once until the GUI thread has handled it. Ended is posted when the body returns. The progress type moves from BatchProgress to a generic Progress in parallel_for.h, so the body here takes Progress&.

In this file that means renaming OnTicked to OnProgressed (and its declaration in the header), connecting to Progressed, changing the lambda's parameter type, and rewording the stop comment to "at their next check" since ticks no longer exist. OnProgressed still reads work_->done() and pending_ as before.

A test should check two things. The progress bar still reaches the final done count. Stopping mid-run re-enables the button once Ended arrives.